The routine entry path copies its own argument-filling logic instead of using the shared helper for call arguments. The two copies can drift apart. Argument filling should live in one place while keeping the fast path for a call with a single number argument.

Today the templated entry code decides at run time with `if (SingleNumber || site.numbersOnly)`. In that branch it loops over the arguments and writes each `argumentNumber` into consecutive slots from `slotIndex(cs.level, 0)`, looping once when `SingleNumber` is set. Otherwise it calls `fillArguments`. `fillCallArguments` already does the same job, with a `oneNumber` branch, a `numbersOnly` loop and a fallback. So this copy is redundant. I will pull the single-number write out into its own always-inline helper and have `fillCallArguments` use it too. The entry code then picks with `if constexpr`: the helper when `SingleNumber` is set, otherwise `fillCallArguments`. The compile-time choice avoids a run-time test and keeps the `SingleNumber` instantiation free of the general path.

There is one behaviour shift. A non-`SingleNumber` call whose site has `oneNumber` set now takes the single-write branch instead of the loop. The outcome matches only if `oneNumber` always means exactly one number argument by value; I still need to check that where the flag is set. Tests should cover single-number, multi-number and mixed-kind calls and confirm the slot values each frame sees.